Tests cannot control which volumes the app sees. Anything that lists or reacts to volumes depends on the real machine's drives, so tests are unreliable or cannot be written. Tests need to supply their own volumes, for example folders inside a temporary directory, and announce changes to them.

The test-support header already has fakes such as the recording launcher, which tracks each start and its arguments. There is nothing comparable for Platform::VolumeSource. Code that reads volumes probably reaches the real source through the installed instance. I'll add a fake subclass with a public list. volumes() returns that list, and setVolumes replaces it and emits changed(), so listeners refresh exactly as they would when a drive is mounted. The header needs volumes.h.

The fake installs itself with VolumeSource::setInstance in its constructor and clears it with nullptr in its destructor. Tying installation to the object's lifetime keeps one test's fake from reaching the next. The downside is that the instance is left null afterwards rather than restored to the previous source; I still need to check whether any code expects a real source to remain. Tests should check that a volume set through setVolumes appears in the UI, and that changed() is emitted each time the volumes are set.